The Find window opens centred on the main window, shifted a little right and down, so it covers the plan being worked on. It also forgets where the person last put it. It should open beside the main window where the screen allows, and come back where it was left on later openings.

Today FindWindow::initialPosition centres the window on the main window's frame, adds 100 pixels right and 10 down, and keeps it from passing the right and bottom edges of the available area of the main window's screen. Nothing is stored, so every opening lands on top of the main window. I want the placement logic in the window-placement header next to restorePlacement and capturePlacement, as plain functions over rectangles, so it can be tested without widgets. The new placeBesideMainWindow takes the list of screens' available rectangles rather than a single screen. It tries the right side first, then the left, narrowing to a minimum width if that makes the window fit. Failing both, it picks the spot on the main window's own screen that covers the least of it.

A remembered place goes through reachableOnScreens, which needs enough of the top edge (the title bar) on a current screen. That rejects a place on a detached monitor, one above the top, a sliver at the edge, or one with no size. readWindowPlace and writeWindowPlace keep the rectangle under its own group in the settings store. Writing it must leave the other values as they were, and it reports failure. Tests should pin down each case: right, left, narrowed, the bottom-edge clamp, the least-cover corner, a maximised main window, and a second screen. They should also check that a stored place survives a restart beside the other settings.